Some test sources drift from the project's formatting style. Short members are wrapped across lines, some statements overrun the column limit, and include order is uneven. A formatter pass over the tests should leave them unchanged. That keeps later diffs limited to real edits and lets a format check pass.

In the direct-import test fixture, `topology()` spans three lines even though its single return statement fits on one line within the limit. Meanwhile the `ASSERT_EQ` on `importMesh` in `ExportedModelComesBackWithRegionsConnectionsAndAssemblyNames` runs past the column limit because the streamed `PrintToString` message sits on the same line. I want the formatter's output here. The accessor goes on one line. The assertion breaks before `<<` so the message sits on a continuation line, matching how the export assertion below it is already laid out. Nothing about behaviour changes, and no test logic moves.

The same style has to be applied to the related fuzzer source so the tree is consistent. There, `Repository.h` and `Representation.h` should swap places to follow the sort order the formatter uses, and the packed `baseline()` initializer should get one entry per line. The overlong `DefFile_writeIntArray` call also needs wrapping. No new test is needed. The existing tests should build and pass as before, and a formatter run should report no diffs.